Settling owed ledger changes is written twice: once in the background settle pass and again when a record's status is updated. The two copies can drift. Both paths should handle owed statuses and records the same way, and a status update must still report why the home ledgers or each drive ledger still owe a change.

Today `settleOwedRecords` skips withdrawals and drops changes whose record was withdrawn. For the rest it gives the home status only for status changes, pushes the change to each folder, and keeps the folders that still fail. If home is done and no folder is left, it forgets the change. If only the folder list changed, it saves the shorter list and ignores an `OperationError`, because the older file still names every folder. `updateRecordStatus` repeats this loop under its `HomeWriter`. It also keeps the home problem and, probably, a reason for each failing drive, which the settle pass throws away.

I will move the loop body into one private member that the caller runs while holding the writer locks. It takes the change by value, since it rewrites `folders`. It returns the home reason as an optional and the drive reasons as "'folder': why" strings. The settle pass ignores that result, and the status update reports it. Because the helper now builds the home list itself, the local `home` lists in both callers go away, and `updateRecordStatus` reads the two home ledgers from an inline list. A change that is not a status leaves the home reason empty, so it counts as done at home.

Tests should pin down four things. A change that succeeds everywhere is forgotten. A partial success saves only the folders that remain. A failed save is tolerated. The status update still names the home reason and each drive with its reason.